The liaison rule-set table covers several link shapes, but some key variations are still untested. One is a second-line jump whose first-line O chain is already in atari. Another is the same jump with an O stone on the centre-side flank. There is no first-line large knight case, with or without an O stone on the first line beyond it. Nothing checks that a stone with two liberties yields no pattern. The possible-link check also never meets a stone that is itself flagged takeable with no linking move. These behaviours should be pinned down so that later changes to the link rules cannot silently alter them.

The RuleSets test walks a table of cases. Each case has a name, a 9×9 diagram, two coordinate pairs and four expected booleans, probably one per rule set. The table already has a second-line jump where the first-line O chain is outside atari, which expects false everywhere. It has first-line jumps, a bamboo joint and a first-line small knight. Several near relatives of these are missing. The PossibleLink test checks the call depth and limit passed to the reading, and it checks stones in atari or with no weak neighbour. It never checks a stone that the caller has already marked as takeable.

I am adding cases to the existing table rather than writing separate tests. The table already compares all four rule sets side by side, so each new shape costs one entry. The expectations follow the existing neighbours. When the first-line O chain is in atari, the second-line jump should become a link, but only under the first two rule sets. An O stone on the other flank, toward the centre, gives the same split. A bare first-line large knight links under every set. An O stone further along the first line spoils it under every set. A stone with two liberties next to an O stone must not start a pattern at all.

For testelienpossible I am adding a block based on the sanslien diagram. It marks (3,5) in the marks array, and it flags both (4,5) and (5,5) as takeable. With no linking move, the stone at (5,5) is itself takeable, so the call must return false whatever its neighbours are. Wrapping the call in inchange should also confirm that the board comes back untouched.

Separately, the capture-reading link tests are being moved onto a fixture whose TearDown restores flagscan to 1. The comment there says the self-atari test reads flagscan and that those tests run with it at 0. Restoring it probably keeps test order from leaking a zeroed flag into other suites, which would make expectations like these order-dependent. I still need to check that nothing else in the project assumes flagscan stays at 0 between tests.